The serial port component has no way to persist its settings. We want to save the chosen stored groups to an INI file and restore them, in a section named after the component. Storing or loading should report a clear failure when it goes wrong. Restoring must apply all settings together, even if reading fails partway.

Loading a description into a port that is already open is also unreliable. It can reopen the device underneath the running event thread. A handler that closes the port, or changes its device, from the event thread hangs. Both cases should behave predictably instead.

Today, while `FLoading` is set, `SetConnected` writes the stored value straight into `FConnected`. `EndLoading` then clears that flag and calls `OpenPort` whenever it was true. That is fine for a fresh component, but not for a port that is already open. Loading `false` makes the port claim to be closed while the device and thread live on. Loading `true` opens a second device over the one the event thread is still waiting on. I need to keep the stored flag separate from the real state. I'll add `FLoadedConnected`, seeded from `FConnected` in `BeginLoading`, which moves out of line for that. `Connected()` will return the stored flag while loading. `EndLoading` will open only if that flag is set and the port is not already open. An open port simply stays open with its thread untouched. Because `Connected()` now reports the stored flag during loading, `TSerialMessageWindow::Deliver` must test `FConnected` itself. Otherwise a port loading `false` would drop live events.

The same "keep what the thread started with" idea applies to the sync method. `TSerialThread::Dispatch` reads `port.FSyncMethod` and `port.FWindow` live. So a sync method changed while loading, when the connected check presumably does not bite, could switch a running thread mid-flight. I'd rather pass the method and window into the thread's constructor than add more guards to `SetSyncMethod`. That makes the thread immune to whatever the port's fields become.

The second problem is re-entrancy under `smNone`. There, handlers run on the event thread, and `ClosePort` and `SetPort` (which closes and reopens) stop and wait for that thread. The wait can never finish. I'll add `RefuseOnEventThread`, which raises a new table message, "Cannot close the port from its own event thread". It is called from `ClosePort` and from `SetPort` when the port is connected and not loading. For that, the thread has to record its own id. The destructor cannot throw, so it prints the message and aborts instead of hanging or freeing memory the thread still uses. I considered detaching the thread, but that leaves a loop running over a freed port.

For persistence, I'll add `SaveSettings` and `RestoreSettings` taking a store kind and location, plus virtual `SaveToIniFile` and `LoadFromIniFile` so subclasses can extend them. The file is written once, and reading keeps any setting whose key is missing. There is no registry on this platform, so `skRegistry` fails the way an unopenable store does. Every failure surfaces as "Failed to store settings" or "Failed to load settings". Restoring wraps the work in the settings-update bracket so the values land together, and the bracket must close on failure too. A port opened inside such a bracket only has a raw device, so `FSettingsPending` records that. The update end probably needs to consult it so the device gets configured; that still needs a look.

Tests should cover several cases. Loading `false` or `true` into an open port leaves it open with the same thread, while `Connected()` shows the stored value during loading. A sync method change during loading does not alter dispatch. Closing or changing the port from an `smNone` handler raises the new message. An INI round trip works, missing keys leave values unchanged, and the registry kind reports the load and store failures.